The man-page test file does not follow the project's formatting conventions. The include of "ManPage.h" sits in its own block at the top, ahead of gtest and the standard headers, where the formatter expects it to be grouped with the other project headers. Several expectation lines and the initializer lists of section names also run past the column limit. As a result, a formatting check or a formatter run flags the file. I want the file brought into line with the configured style so it passes cleanly, with no change to what the tests check.

Right now the test file opens with "ManPage.h" in its own include block, as if this file were that header's implementation file. The gtest, standard and "app/" includes follow in separate blocks. Two tests, OfLumoCliListsEveryCommandWithItsOptions and OfLumoDescribesItsFilesAndOptions, also contain long lines. These are the brace-enclosed lists of section strings that a loop walks over, and the EXPECT_NE calls that build a search string and stream a message. Those lines probably go beyond the column limit the formatter enforces.

The cleanest fix is to make the file look as the formatter would leave it, rather than hand-pick a layout. For the includes, I move "ManPage.h" next to "app/Cli.h" and "app/LumoArgs.h" in one quoted block after the standard headers. The formatter probably doesn't treat a test file's header as its main include, so it sorts it with the other project headers. Moving it needs care only if include order mattered, meaning ManPage.h relied on something included before it. Here gtest and the standard headers still come first, so nothing it could use is lost.

For the long lines, I let the formatter wrap them. The section list in the first test rewraps so each line fits. The EXPECT_NE calls break before the streamed message, which continues on an indented line. In the second test the list moves to its own line after the loop variable declaration, with the strings split across two lines. The string literals themselves must stay byte-for-byte the same: "\\fB", "\\fR", the escaped quotes and the embedded "\n" sequences. The pages are compared exactly, so any slip in a literal would change what is being tested.

No logic changes, so no new test is needed. The existing tests are the check: they should still build and pass exactly as before. After that, a formatter dry run on the file should report no further changes. Other files may need the same treatment, but whether they do is outside this file and needs its own look.